Trailing-blank trimming of unit labels and input words is done several different ways across the codebase: a report helper, inline erase calls, and a local lambda in the imbalance error. Consolidate on one shared trimming facility so every caller behaves consistently and the duplicated logic disappears.

Right now Check_Printed_py_Depths builds its depth unit by calling Without_Trailing_Blanks on m.Labels.Depth. That helper lives alongside Pad_To. It returns an empty string when the text is all blanks, otherwise the text up to the last non-blank. Other places trim on their own. Read_Options and Read_Rebar_Properties call erase with find_last_not_of(' ') + 1, which also empties an all-blank string, because npos + 1 wraps to 0. Write_Imbalance_Error defines a trim lambda that strips both ends.

I'm moving all of them onto the engine/text_trim.h header. It gives Trim_Right for the trailing-only cases and Trim_Both for the imbalance message. Once every caller is switched, Without_Trailing_Blanks can go. Here that means including the header and swapping the one call in Check_Printed_py_Depths.

The semantics have to stay the same: only spaces are stripped, and an all-blank or empty label gives an empty string. Tests should pin down trailing blanks, leading blanks kept by Trim_Right and stripped by Trim_Both, all-blank input, and empty input.